The memory-file reader and the config-file reader each hand-roll the same line loop: open the file, count lines, trim each one, skip blanks and '#' comments. Both should read their lines the same way as the project's other line-based files, so the two formats cannot drift apart in how they treat lines.

Right now ReadMemoryFile opens the path with std::ifstream and fails with "cannot read memory file <path>" if that does not work. It then uses getline, counts lineNo itself, trims each line with text::Trim and skips empty lines and lines that start with '#'. ReadConfigFile does the same steps. I'll switch both to qel::common::ReadTextLines, which gives me TextLine records holding a number and a text. The per-line body stays as it is, and the fail lambda still reports path:lineNo. This only works if ReadTextLines really trims, drops blanks and '#' comments, and numbers the lines from the physical source, so I still need to check that. If it does not, the line numbers in errors will shift or comment lines will start reaching the parser.

Two smaller points. ReadTextLines writes into error, but I overwrite that with the existing "cannot read ..." message, so callers see the same text as before. In the memory reader, t becomes a string_view into line.text, and that stays valid because lines outlives the loop. A test should feed in a file with comments, blank lines and indented entries, then check that a bad entry is reported at the correct line number. It should also check that a missing file still gives the same error message.